There is a new prepared test game, logistics.ktq, that sets up a ship repair and refit scenario. The round-trip test only covers the prepared games listed in it, so nothing checks that this one loads and saves back identically. It should be held to the same round-trip check as the other prepared games, so a regression in loading or saving its data is caught.

The test EveryPreparedGameLoadsAndSavesBackTheSame walks a fixed list of file names under the game directory. For each name it resets to a fresh headless state, asserts that loadAllData returns 1, and then does the save-and-compare that the rest of the test body carries out. The list stops at diplomacyevents.ktq. Another part of this work adds a REPAIR.KTQ backdrop for repair and refit, and a prepared game named logistics.ktq goes with it, probably one that reaches that screen. Because of how the test is built, a prepared game is only round-tripped if someone puts its name in the list.

The simplest fix is to add "logistics.ktq" to the end of that list. I considered scanning the game directory for every .ktq instead, but that would also pick up image files such as IMPROV.KTQ and REPAIR.KTQ, which are not games. So the explicit list stays. The new entry brings the list to twenty-five names in five full rows of five, so clang-format pads the fourth column one space wider. That whitespace change to the other rows is only realignment. The test relies on logistics.ktq existing in the source game directory, so I still need to confirm that whatever generates it gets built there. SCOPED_TRACE(name) already labels any failure with the file that caused it.